There is no way to put the turn-update step machine back to where it stands between two turns. Only a full reset to program start exists. This matters when a turn's update has to start over cleanly, for example after loading a game. Without such a rewind, half-finished sub-steps in the groups, intrigue, diplomacy and other steps carry stale state into the next update phase. The run's start-up progress should still be honoured.

Today Koushin_Machine_Reset zeroes s_FirstCallTime and resets only the bakufu and busho steps, putting the machine back at step 0 as at program start. That is too strong for a mid-run restart, because it would replay the start-up wait. It is also too weak, because the other resumable steps keep their sub-step, read position and first-frame flags. I want a separate rewind. It sets s_Step to KSTEP_START_WAIT if s_StartupOnce says the run has not passed the start-up wait, and to KSTEP_ERA otherwise. It marks the current step finished. Then it resets every resumable sub-machine: kaisen, gaikou, tozama/gouzoku, tenkou, kouzan ikki, bakufu, busho, busho groups, oie and clan upkeep.

The groups and intrigue steps had no reset, so they each get one that clears s_SubStep and s_ReadPos and sets s_Finished. Their first-frame values differ: oie sets it to 1 and busho groups to 0. I should check that each matches what that step expects on a fresh entry. The headers need the new declarations, and the step machine's source file needs the extra event includes. A test should pin down that a rewind in the middle of a step brings back the era step, or the start-wait step before start-up has passed, and that every sub-step reads 0 afterwards.